Format KV Script on the Communications tab renumbers the Kavrin table's shots, but Edit > Undo on the Kavrin tab cannot take that renumbering back. Paste Lines also does nothing while the Communications tab is active. It should put the clipboard's text into the holding pen.

Today the Communications tab gets two links. One is miravelTiming. The other is kavrinTableChanged, which formatShow calls right after NumberShots(m_state.kavrin) so the Kavrin grid re-reads its table. That change goes around the Kavrin tab's undo history, so it cannot be undone. I am replacing that link with changeKavrinTable(text, change). The main window wires it to the Kavrin tab's changeWholeTable, which runs the change as one step labelled "Number Shots" and keeps the whole table as it was before. A cell or row command would not fit here, because NumberShots may touch any cell. A change that leaves the table as it was pushes no step.

The tab's serves currently returns false for everything. It should return true only for MenuCommand::PasteLines. Then run reads the clipboard's mime data and replaces the holding pen's text only when there is text. An empty or non-text clipboard leaves the pen alone. Tests should check that Number Shots undoes on the Kavrin stack and that Paste Lines fills the pen.